When a roll is recorded with one of the number fields (price, ordered kg, roll kg, roll count) left blank, the table refuses the row and the roll is not saved. A blank number field should simply be stored as no value. Text that is not a number must still be refused. Today a refused row also uses up a barcode number, because the counter is advanced before the row is tried. This leaves gaps in the barcode sequence for nothing. A row the table refuses should leave the barcode counter where it was.

Today addRoll works out the next barcode number and writes the counter to the settings store with SaveSetting. Only after that does it call addNew and set SipNo, Tarih, Firma, the roll columns through writeRollColumns, and BarNo. If any setValue returns false, the `written` flag short-circuits the retry check, and the function cancels and returns the error. By then the counter is already on disk, so a row that never had a chance still costs a number. Writing the counter first was meant to guard against a crash between the two steps, and it should stay that way. The problem is only that a rejection the code could have caught in advance happens after the counter is spent.

There is a second cause. writeRollColumns passes v.fiyat, v.sipKg, topKg and v.top to setValue as raw text. An empty field becomes an empty string in a numeric column, and the table refuses it. The existing test even relies on that: it clears OrderedKg to provoke a refusal. For an operator, a blank field means "no figure", not a mistake. So for these four columns I want blank or whitespace-only text to become a null QVariant. Anything else should go through unchanged, so the table still rejects text like "250 kg". I keep that in one small helper next to setUnlessPlaceholder rather than repeating the ternary four times. I only trim for the emptiness test; non-empty text is passed as typed, as before.

For the ordering, I considered keeping the current sequence and rolling the counter back on failure. That reopens the very race the counter-first rule avoids, because another station may have read the stored value in between. The cleaner approach is to build the whole row first, with addNew and all the setValue calls, while nothing has been committed. If that fails, I report lastError, then cancelUpdate, and never touch the counter. Once the row is built, I save the counter, then call update. The crash guarantee holds, because the counter still reaches disk before update writes the row. The edit buffer is now open while SaveSetting runs, though, so its failure path needs a cancelUpdate too.

With the build failure handled early, the `!written` term in the retry condition is no longer needed. After a failed update, the only question is whether barcodeInUse says another station took the number. If so, the loop tries the next number. Otherwise, or if the lookup itself errors, it reports `why`. That behaviour stays as it is.

In the tests, the refusal case should now use non-numeric text such as "250 kg" instead of an empty field, and should check that the refused roll leaves the stored BarNo counter unchanged. A companion case should record a roll with an empty ordered-kg or price field and see it saved with a null value. The normal path should still record the roll under the expected barcode, with the remaining kg updated.